Help, status and menu text is stored as narrow C strings and decoded from UTF-8 at runtime throughout the UI code. I want these constants handled in Qt's own string types. The user-visible text, including the missing-help-manual message, must read exactly as before.

Today `missingHelpManualMessage` builds its text by concatenating `QStringLiteral` pieces with `"\r\n"` breaks. It passes `kHelpManualFileName` through `QString::fromUtf8`, which allocates and decodes a QString only to append it. Other places in the UI are moving off the same `fromUtf8` pattern. The status bar panels become `QStringView` literals. The unsaved and maximised markers are now turned into strings with `.toString()`. The command wiring takes `u"..."_s` names.

Here I wrap the constant in a `QLatin1StringView`, which QString's `+` accepts directly. I keep the constant narrow rather than turning it into a UTF-16 literal. That is because the function also works with `fs::path`, and the file name may well be used for file lookups elsewhere, which still needs checking. A Latin-1 view matches the old `fromUtf8` result only while the name is pure ASCII, so I need to confirm the definition of `kHelpManualFileName` and make sure it stays ASCII. A test should pin down the whole message: the file name appearing verbatim between the `"\r\n"` breaks, and the edition abbreviation and folder text unchanged.